When I write a configuration or ask to verify it while another exchange with the device is still running, the configuration desk acts as if the write or verification started. The session refuses and shows a busy notice. The desk should notice the refusal and drop the pending write or verification state, so later replies and prompts don't act on an operation that never ran.

Right now ConfigurationDesk::writeToDevice fills m_writing with the page marks and m_written with the built image, then calls m_session.writeConfig without checking the result. offerVerification sets m_verifying to true before calling readConfigCopy. The session's transfer calls are becoming bool: they return false, with the busy notice, when beginTransfer is refused. If the desk ignores that, it keeps a pending write or believes a verification read is coming. The follow-up handlers, such as onVerificationRead, would then compare or report against a transfer that never began.

The fix is to use the returned bool. If the write is refused, I clear m_writing and m_written. For verification, m_verifying takes the result of readConfigCopy, and on failure I clear m_written. I won't add my own busy check on the desk, because the session already shows the notice and owns the decision. A test should start some other transfer first, then trigger the write or verification. It should check that nothing stays pending and that a later configReadFinished is not taken as the verification result.